The all-crew info screen responds only to the keyboard and controller. Clicking a row does not select that crew member. The mouse wheel scrolls neither the crew list nor the detail panel. Clicking the panel does not move focus to it. Mouse players expect the screen to behave like other list screens, so pointer support is needed, covered by the existing crew screens test.

Right now the existing test drives GAME_CUIAllActorInfo only through Press, and it checks focus moving between Focus::kList and the panel with the cursor keys. I want the screen to handle pointer input too. A click inside the list area sets List().cursor to the row under the pointer and updates SelectedMember. A wheel step over the list moves ListBar by one row. When ListBar moves, the row labels shift, so RowName(0) shows crew[1], and the selection shifts with them: the cursor stays on the same visible row, so crew[3] becomes crew[4]. Wheeling back returns ListBar to 0. A click on the panel side switches focus to Focus::kPanel. The wheel there moves PanelBar, so PanelLine(0) becomes the bind house room line. Routing the wheel by the region under the pointer is more natural than routing it by the current focus, so the wheel should scroll whatever the mouse is over.

The test needs to pin down exact behaviour. Clicking at (400,163) must land on row 3 and clicking at (400,109) on the cook's row, which probably implies a row height of 18 and a list top near 109; I still need to check that against the layout constants. After each input the test steps two frames because input is probably processed a frame late. Wheel(-1) must mean scroll down. At the end I press right to restore the focus the following HUD section expects. I also need a look at how the test harness's ClickAt and Wheel feed events into UI so the coordinates match the screen space.